Seeking within a song currently has no way to move the playback on except by rendering every frame in between. That makes seeking slow, since all the skipped audio gets mixed and then thrown away. Seeking should instead jump to any frame cheaply and land on exactly the state that full playback would reach there, for every mixing model.

Today the only way to move the mixer forward is mixerRender, whose loop runs the due tick whenever framesLeft reaches zero and mixes the voices for the frames between ticks. I want a header entry that keeps that loop exactly, so ticks fire at the same frames, but steps the voices by arithmetic instead of mixing them. For the plain models that means voiceSkip per voice. For the band-limited paula model it is paulaSkip, which leaves each voice and clock on the byte and level paulaMix would, but not the pending steps or the filter memory.

So the comment has to say this plainly. The exact model ends up identical to a render. The band-limited models need paulaMixerSettle, and it has to run at least paulaSettleFrames before any audible frame. frameCount is uint64_t, so a long seek can be done in one call, and each span between ticks is cast down to 32 bits. The player also stops taking snapshots in playerTick while seeking. A test should check that, in the exact model, skipping then rendering matches rendering straight through sample for sample. It should also check that the band-limited models match once the settle time has passed.